After a window surface is closed and reopened, picture numbers handed out before are still live on the new surface. An old number can end up naming a different, newer picture. Numbers from a closed surface should reach nothing, and numbers should never be reused.

Right now each GlSurface owns its own Registry<GlPicture> as the member pictures_. Closing the surface destroys it, and opening a new one starts a fresh registry. The fresh registry probably hands out numbers from the start again, so a Picture value kept from before can land on whatever the new surface loads first. Callers can't detect this, because PictureExists would say yes.

The simplest fix is to make pictures_ a reference to one function-local static registry. It outlives every surface, and its numbering keeps counting. I still need to check that the surface's teardown empties the registry and frees the GL textures. Then old entries vanish while the counter stays, and no stale GL objects are left behind.

A test should take a picture, close and reopen the surface at another size, and expect PictureExists to be false. It should then create a new picture and expect its number to differ from the old one.